A table profile in a scenario can only come from a CSV file named by `file`, which is read straight from the scenario's directory. That is awkward for short tables, and it is worse for live control: a profile sent to a running plant would make the reader open a file on the runner's loop, from wherever it likes. Users want to give the points inline, either as `rows = [[SECONDS, VALUE], ...]` or as `csv = "..."` text. When the plant is live, a `file` profile should be read later, from a folder the user allows, and not on the spot.

Right now `Reader::Table` accepts only `kind`, `file`, `interpolation` and `loop`. It fails when `file` is missing, joins the file name onto `directory_`, and calls `ReadCsvTable` to fill a shared vector of `sim::TablePoint` that goes into `profile.points`. So the only source of a table is the disk, and the read happens right where the scenario is parsed. For a scenario file that is fine. For a profile arriving over the live control path it means file I/O on the loop's thread, and the file is resolved against a directory the operator never chose.

I want three mutually exclusive sources. `file` keeps its meaning. `csv` is a string of the same seconds,value text. `rows` is a TOML array of two-number arrays. Giving none of them, or more than one, is one error, reported at the `file` path, and its message names all three forms so the user sees the choices. I count the present sources by adding the `has_value()` results and the `rows != nullptr` test, and require exactly one. For `csv` I reuse `ParseCsvTable`, which I expect holds the same rules `ReadCsvTable` applies to a file's contents. That keeps the two text forms consistent, and its reason string can be passed through as it is.

`rows` gets its own `Rows` helper, because the TOML shape needs its own checks. The value must be a non-empty array. Each element must be an array of exactly two entries. Both entries must be real numbers: `value<double>()` alone would also take an integer, which is fine, but I also check `is_number()` and `isfinite`, so that inf or nan is refused. Seconds must be zero or more and strictly rising, as the CSV reader presumably demands. Errors point at the failing row with a 1-based index, like `rows[3]`, since that is how a person counts lines in a file.

For the live case I keep `file` deferred. When `live_` is set, I store the name in `profile.file` and return without loading points. Something else then has to read it away from the loop and from the permitted folder. The controller options now carry a `dataDir` whose comment says it is where CSV files of profiles may be read from, and a `FileSource` header is pulled in, so that side probably lives there and needs wiring and a look. `sim::Profile` needs a `file` member. The `live_` flag on the reader, and whoever sets it, also have to exist. Interpolation and loop are parsed before the branch, so a deferred profile still carries them.

Tests should pin down the following. Each of the three forms gives identical points for identical data. Zero sources and two sources both fail with the combined message. Rows that are empty, have three entries, hold a string, or have non-rising or negative seconds each fail at the right `rows[N]` path. Bad `csv` text reports under `csv`. In live mode a `file` profile comes back with `file` set and no points.